The file-group selection page lays itself out in code: hard-coded positions, captions and panels. Every other installer page is probably read from a stored form. As a result, this page cannot be restyled or translated the way the others are. Its theme picture and buttons are also set up by the dialog component with its own ad hoc code. The page should load from its stored form like the rest, so it behaves and looks consistent.

Right now the TFileGroupSelectForm constructor calls Build and then FormCreate. Build sets the caption, border style and client size, then places a TImage, TTranslateLabel and TPanel instances at fixed coordinates through local helpers such as Place, PlainPanel, EdgePanel and Translated. The dialog component then overrides Execute to check Container and, in AssignDialogProperties, hides Back, sets mrOk on Proceed, picks a theme picture and calls SetButtons. I'll have the constructor call InitForm and then look up each control by name. A templated Control<T> helper will throw EResNotFound when a name is missing, so a broken form file fails loudly instead of leaving a null pointer. Columns and the drive list are still built in code, and TakeInstallTheme handles the picture.

Members that only existed for the coded layout (topDescriptionLabel_, directoryGroupBox_, pnlInclude_, pnlSize_ and their dividers) are no longer needed. Registration moves to the shared RegisterPageForm and WithdrawPageForm helpers. The dialog's Container check moves into AssignDialogProperties, followed by SetButtonsWithoutBack. TOpenFolderDialog probably needs class registration so that the stored form can stream it. A test should load the page, check that every looked-up control resolves, and check that Back stays hidden.